Today the settings live as loose fields on the program state (IniPath, CommandLen, TxConti, DispDays, LateLimit, Transmitter and so on). Any code can overwrite them, and nothing marks when they were last read. I want one owned snapshot of the settings and their file path on the context, so that reads and changes go through a single place.

Right now the context carries ProgramState st, and the settings are scattered across it. Callers read and write ctx.st.IniPath directly, and tests poke ctx.st.CommandLen = 27. There is no single owner of "the settings as last read" (the load, 決定, a reload), so a partial write can leave them inconsistent with the file. I'll give the Context a private SettingsOwner member. It exposes a const settings() accessor, a settingsOwner() accessor for deliberate changes and setPath, and iniPath() for the path. I'll keep them as accessors rather than a public field beside st and form, so that read-only callers can't mutate the snapshot by accident.

Everything that touches ctx.st.IniPath or the settings fields has to move over. That includes the ini helpers (readIniString, changeIniFile, writeMissingStarterFiles, settingsFolder) and tests that set commandLen through change() or the path through setPath(). Tests should pin down a few things. The settings tab shows iniPath() and follows a later setPath. Accepting writes the transmitter kind into settings(). A tab switch leaves txConti and dispDays as stored. lateLimit defaults to 10 when the key is empty. I also sort the includes so functional sits with the other standard headers.